A room heat-load sheet is meant to fill exactly one page. When the report header's project, customer, executor or date values are long, they wrap onto extra lines. The header table then grows, and the end of the sheet spills onto a second page. Customers should see every room sheet on a single page however long those header values are. The header's values may be set in a smaller font when that is what it takes, but the labels and the logo should stay as they are.

Today the header's height estimate lives in an anonymous-namespace function, headerTableHeight, in this file. It takes the whole ReportContext and assumes a single font size, HeaderFontSize, for both the labels and the values. For each of the four rows it takes the larger line count of label and value, multiplies by one line height and adds 6. The total is kept at least as tall as the logo plus a line. Only ReportHeaderBlockHeight uses it. The room sheet code has no way to ask how tall the header would be with its values in a smaller font, so it cannot shrink the values until the sheet fits.

I want to expose the estimate as HeaderTableHeight. It will take the header texts, the logo image, the text width and a separate font size for the values. Labels and values then have different line heights, so comparing line counts no longer works. Each row must instead be the larger of the label's height and the value's height, plus 6.

HeaderFontSize moves into the header file as an inline constexpr so the sheet code can use it too. ReportHeaderBlockHeight keeps its current result by passing HeaderFontSize as the value size. The sheet code can then measure the usual height with empty header texts, and fit by first dropping the space-before on its own tables and then stepping the values' font down.

Edge cases: a short header must give the same height as before, so nothing changes for normal reports. The logo bound still applies whatever the value size is. A test should build a sheet with very long header values, convert it, and check that the sheet stays on one page. It should also check that a sheet with short values keeps its values at 14 pt.